When a saved model is reopened, its discretization and forward run are forgotten. This happens even when the mesh, locations, property files and run data in its folder are exactly what this model produced. The user has to discretize again, and may have to run the forward model again, before going on. Opening a model should take up matching work that already exists. It should not pop up the model viewer as a fresh discretization does.

Today ReadModel sets the path, clears m_bDiscretized and m_bForwardDone, resets the history and calls UpdateAllViews with no hint. The folder's files are never consulted. Every reopened model therefore starts undiscretized, however complete the work beside it is. The fix belongs right after the flags are cleared. Once the flags are reset, I call RecogniseFolder on the document. It decides from the folder whether the discretization, and then the run, match the model, and it sets the flags again if they do. The matching has to be strict, using DiscretizationMatches, which works on a copy of the model. An edited model, a locations file from another survey, or data for other configurations must not be taken up. A truncated observation file must keep the discretization but drop the run.

There is a side effect to handle. The view's OnUpdate opens the model viewer whenever m_bDiscretized is set. A recognised discretization would then launch the viewer on every open. So ReadModel passes the hint kHintOpened, OnUpdate skips OnViewModel for that hint, and OnInitialUpdate uses the same hint. The test should cover both kinds of mesh. It should check that the flags, the forward type and the mesh surface are restored, and that each mismatch is refused.